When the application's main thread is briefly busy as a sign-in answer arrives, a sign-in can report itself complete while the instance still has no current session. Code that reads the session right after signing in then finds nothing. A completed sign-in should return only once its session is current.

The sign-in tests already check the happy path. The neighbouring test for a wrong password says the API error is thrown only after the answer was processed. I suspect success is weaker: installing the new client and session probably happens on the main queue, and the sign-in returns as soon as it has the answer, or waits only a bounded time. So when the main queue is held, `SignIn::create` can come back `complete` before `vadar().session()` is set. Needs a closer look in the sign-in path. I'd make the success path wait for the install, matching the error path, rather than have callers poll or retry. If it does wait, I need to check that a call made from the main thread cannot deadlock.

The test should build a `SessionsHarness` and hold the main queue for about a second with `testing::MainQueueHold`, asserting the hold took effect. It then signs in with email and the fake password and requires `complete`. Finally it requires a current session whose id equals `signIn.createdSessionId`, with a message saying the sign-in returned too early.